Screenshot saving (CTRL+G) reports its progress and failures by writing straight to standard output and error. It does not go through the console routines the rest of the program is moving to. Its messages can therefore be interleaved badly with the frame-rate line that is redrawn in place. The code also works out on its own which part of the window holds the views, and it may blame a read failure on an unrelated earlier OpenGL error. Screenshot messages should match the rest of the console output. The captured region and the error reported should be correct.

Today `takeScreenshot` prints "- Saving screenshot to ..." and "- Screenshot saved." with `std::cout`. `imageStep` and `savePng` write their failure text to `std::cerr`, and a failed frame-buffer read goes to `std::cerr` with `gluErrorString`. Elsewhere the program already uses `logProgress`, `printLine` and `printErrorLine` from Console.h. The display now prints the frame-rate line through `printInPlace`. Output that bypasses those routines probably ends up on the same line as that in-place text and loses the shared formatting. So I route every message here through the console routines, keep the wording, and stop including iostream. For the DevIL failures I join the caller's message and `imageErrorReason(error)` with a newline into a single error line, which keeps the two-line form that was printed before.

The GL side has two problems. `readFrame` calls `glGetError()` once before `glReadPixels` to clear old errors. That pops only one flag, so if more were queued, the check after the read can report something earlier as "Unable to read frame buffer". The data-set loader drains errors in a loop, and GpuResources has its own `checkGl`. I pull both into a shared GlError header: a drain-all clear, plus a helper that reports an error with a prefix and returns whether the call succeeded. The screenshot path then uses the same clearing and reporting as everything else instead of a third variant. I expect the reporting helper to print nothing and return true when it gets `GL_NO_ERROR`.

The view height is written inline as `4 * H / 5`, and the slice-picking code has its own `viewportHeight * 4.0 / 5.0`. I replace both with the view-layout helpers (`viewsHeight`, and `viewsHeightExact` for the float case) so the share of the window that holds the views is defined in one place. While doing this I found that the pixel buffer was sized as `4 * (4*W*H/5)`, which rounds differently from `W * Hv`. It can be slightly larger than what `glReadPixels` writes and what `ilTexImage` is given. Sizing it as `4 * size_t(W) * Hv` makes all three agree. The multiplication starts in `size_t` so large windows do not overflow `int`.

Tests should cover the following. The buffer length must equal four bytes times the width times the view height, including heights not divisible by five. A stale GL error raised before a screenshot must not be reported as a read failure. The DevIL and file-write failure messages must still say what failed and why. The readback still leans on `readFrame` and its attachment setup, which I leave alone apart from the error clearing.